The reviewed list lets us write a German noun's gender only as a Ding-style note such as "Zeit {f}". Reviewers copy meanings the way the program displays them, with the article in front ("die Zeit"). Today such a meaning never matches the source sense "Zeit", so it is ignored, or it is added with the article baked into its text. A German meaning written with its article should count as the bare noun carrying that gender, whether it is kept or added.

Right now the reviewed-line parser strips a leading "+" or "-" and takes a trailing "{f}"-style gender note. Whatever remains becomes the item text. So "die Zeit" is looked up literally, does not match the sense "Zeit", and is reported as "meaning not in the sources (ignored)". A "+der Zeitraum" would be added with the text "der Zeitraum" and no gender. I want the parser to recognise a leading "der ", "die " or "das ". It drops the article and uses the article's gender only when no explicit note is already set. I only do this when the next character is an uppercase ASCII letter, so a meaning that happens to start with those letters is left alone.

Parsing alone is not enough for kept meanings. In apply, the kKeep case today only moves the matched sense to the front. When the item carries a gender that differs from the sense's targetGender, I want it to overwrite the gender and count a "reviewed: genders corrected" entry, so the report shows what the reviewer fixed. Added meanings probably already copy item.gender into targetGender, because "{f}" on added German meanings works. That needs a look to confirm the article path reaches the same field. The header comment should also mention the article form.

For the test, I extend the existing reviewed-list case with a Czech headword "čas" that has sources "Weile" and "Zeit". The line "die Zeit | +der Zeitraum" should give the order Zeit, Zeitraum, Weile. The added Zeitraum should be masculine. The line count becomes 6 and "meanings added" becomes 3. The other counts stay the same, which shows the kept "die Zeit" now matches and is not reported as ignored.